Every transaction and savepoint step on the embedded connection (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, and the statement that pins a store) goes through sqlite3_exec. That means SQLite parses and compiles the same short literal again each time. Blocks and transactions are opened and closed very often, so this repeated compile is wasted work on a hot path. These control statements should be prepared once per connection and reused. Their error behaviour must not change, and that includes a busy database still being reported as ORA-00054.

Right now, `run`'s openBlock/closeBlock, `holdStore` and `endTransaction` call `sqlite::exec(main_->db(), ...)` with fixed literals. `sqlite::exec` is a thin wrapper around `sqlite3_exec`, so each call tokenizes and prepares a fresh statement, steps it and finalizes it. The statement cache on the main store already keeps user statements idle for reuse, but these engine statements skip it completely.

I'll give the store a `command(const char*)` method. It looks up the literal in a small vector of (pointer, statement) pairs, prepares the statement on first use, then resets and steps it. Keying on the literal's pointer is cheap and enough, because every caller passes a string literal or one of the `kHoldMain`/`kHoldAutonomous` constants. That is why the parameter should stay `const char*` and not become QString. I'm not putting these into `idle_`. That hash hands statements out and takes them back, and a command is never out on loan. Dropping statements (`dropStatements`) and destroying the store will probably need to finalize `commands_` too; I need to check that. A failing command must throw exactly what `sqlite::exec` throws today. So I'll split the BUSY-to-ORA-00054 mapping out of `exec` into a shared `throwCommandError` and have both paths use it. On failure the message should come from `sqlite3_errmsg`, and the statement must be reset so a later BEGIN or COMMIT is not left in a bad state. This only works if `kHoldMain`/`kHoldAutonomous` are single statements; I need to confirm that.

The rollback-on-failure paths keep calling `sqlite3_exec` directly. They ignore errors, and "ROLLBACK TO ...; RELEASE ..." is two statements, which a single prepared statement can't hold. Tests should cover three things: repeated open/commit/rollback cycles still work, a COMMIT that hits a lock still raises code 54, and a failed command does not break the next BEGIN.